Chart export ignores the file type picked in the dialog. Typing a bare name with "SVG Picture" selected still writes a PDF. When an extension gets added to the typed name, an existing file of that name is overwritten without asking. SVG and PNG exports also take the screen's colours, so a dark desktop yields dark files for paper and other people. Separately, a failed prediction can be kept with Report > Add. Hovering over a faded earlier prediction only reads the current cursor position, not that prediction's time and KP. Exports should follow the chosen type, ask before replacing, and always use light colours.

Today exportChart takes a bare path from chooseExportFile, or falls back to SaveFileDialog::getSaveFileName with the three filters, and throws away which filter was selected. exportTo then decides only by the suffix. "svg" and "png" are written as they are, and anything else becomes a PDF, with ".pdf" appended unless the suffix is already "pdf". So the type choice is lost, and the appended name was never checked by the dialog's own overwrite prompt, because that prompt saw the typed name. On top of that, the SVG and PNG branches pass m_view->palette() while only the PDF goes through paperPalette, so the files disagree with each other on a dark theme.

I want the dialog to report both the path and the selected filter, so the environment's chooseExportFile should return a small pair of the two. A default, chartExportDialog, moves here from the main form so every owner gets it without wiring; it asks SaveFileDialog to derive the suffix from the filter and hands back the selected filter. The naming rule goes into one static, exportPath. It adds the chosen type's extension, or the first filter's, which is PDF, when none is given, and only to names that carry none of the three types' extensions. That keeps exportTo's old behaviour for direct callers: a bare name still becomes a PDF. Putting the rule in one place keeps exportChart and exportTo from drifting apart. I lean on SaveFileDialog::withFilterSuffix and the SuffixFromFilter rule, which still need a look to confirm they behave as I describe.

For replacement, I ask only when exportPath changed the name and the resulting file exists. When the name is unchanged, the dialog has already asked, and a second question would be noise. The question is another environment hook, confirmReplace, defaulting to a QMessageBox with No as the default button, so tests can answer it without a modal box. m_lastExport becomes the final path before writing. exportTo no longer needs to report a different name, since the path it gets already has its extension and running it through exportPath again leaves it alone.

For the palette, the simplest honest rule is that files always use paperPalette, whatever the format, and I state that in a comment so nobody restores the screen palette for SVG.

Failed predictions: the picture now knows a failure. Recalculate in the main form feeds the chart even when computePrediction throws, so addEarlier must refuse to keep a failed current prediction. A change of target kind should not recalculate and so should not clear the failure. That is why I add setTargetKind, which only swaps the kind on the picture and redraws. The main form's ApplyPredictTarget probably calls it instead of follow, which still needs checking. For the readout, I map the cursor's time and KP to pixels with the view's mapping over its rect and ask the picture for an earlier point within a 6-pixel reach. If one is found, the readout names that prediction's moment and KP. Otherwise it reads the cursor as before. The moment text moves into the picture's momentText, which covers times outside the calendar's years instead of the local try/catch. The axisticks and regionaltime includes then have no use here.

Tests should pin these down. A bare name with the SVG filter writes a .svg in light colours. An existing target file with a declined replace question is left untouched, and there is no question when the typed name already has its extension. A failed start keeps its failure across a kind change and clears once an edit lets a prediction run. Add is ignored while the prediction has failed, and hovering near an earlier point reads that point.